Data-file readers such as the common event, map and database loaders only report success or failure. A read cut short by a stop looks the same as a missing or damaged file, so callers cannot tell a failure that has already told the user from a silent stop while the program ends. Callers and tests need to see which of the three outcomes happened.

Today LoadCommonEventFile returns a bool. When LoadReadBuffer gives anything but ReadOutcome::kRead, it shows the "読み込みエラー" box and returns false. That covers the stopped case too, so a stop during shutdown raises an error box and still reads as an ordinary failure. ReloadCommonEvents, MapData::Load and Database::Load flatten their results the same way. I will return a three-way result from these readers: loaded, failed (the reader has already shown its message) and stopped (nothing shown). LoadCommonEventFile then returns early and quietly on ReadOutcome::kStopped. I am not adding a second out-parameter, because a single enum keeps each call site readable.

Game_Map::Setup and ReloadLayers treat anything but loaded as the end of the game. LoadAllDatabases casts the system and user loads to void and compares the variant load with loaded. The test call sites have to compare with the loaded value, and EXPECT_EXIT needs a (void) cast. This test should assert that ReloadCommonEvents gives the loaded value.